The routine that closes the outline of two lines meeting at a node has grown into one long, deeply nested block. It handles the radius check, the rounded corner (inner and outer cases), the sharp corner and the fallback for parallel or non-intersecting faces all inline, with early returns scattered through it. That makes it hard to read, review or extend. I want it reorganised so each kind of corner can be understood on its own. The outlines, fault records, messages and warning counts it produces must stay exactly as they are today.

Today `_Line_Node_Outline` builds the two `Joint_Side` records and orients the tangents. It then tries to intersect the two faces when the absolute value of the cross product of the tangents exceeds 0.01, and keeps a `found` flag. If the faces meet, the same block checks the two fillet radii, records `ENGINE_FAULT_RADII` when they differ by more than 1e-6, and averages them. It computes the sharp corner point. If the radius is positive, it offsets both geometries by `into_sector` and re-solves. From there it takes either the outer path, where the arc is split at its midpoint on the bisector, or the inner path, where the whole arc goes to line 1. A failed re-solve falls back to the sharp corner. If the faces do not meet at all, it cuts along the bisector of the tangents, or leaves free ends when that bisector vanishes. All of this sits four levels deep in one function.

There is no defect to fix. The problem is structure. The `found` flag exists only to carry control from the intersection attempt down to the corner writing, and the fillet logic is buried two conditionals below that. I want each decision to be a function whose name says which corner it writes. I will split it into four. One reconciles the two radii. One attempts the rounded corner and returns false when the offset faces do not meet. One picks rounded or sharp and owns the "Ausrundung" fault. One writes the bisector cut or the free ends. The top-level routine then reads as a short sequence: intersect, and on success write the face corner and return; otherwise record the fault and fall through to the bisector corner.

I considered a lighter change, such as flattening with early returns inside the one function. The fillet step would still share locals with the sharp-corner step, though, and the radius averaging would still sit mixed in with the geometry. Passing the two `Joint_Side` values by const reference is enough, because they already carry the line, `s` and `u`. So the helpers need only the node, the solved `x1, x2`, the radius, or the summed tangent components. That is why the bisector helper takes `t1y + t2y` and `t1z + t2z` instead of the four tangents.

The ordering details are what have to survive. The radius fault must still be recorded, and `DWQB_Outline_Warnung` still incremented, before any fillet attempt. That holds because the radius check runs first in the face-corner helper. The sharp corner point was computed with `Face_Point(j1, x1, ...)` before the fillet attempt. I can compute it after the attempt fails, because nothing in between changes `j1` or `x1`. The outer-corner test `(x1 - j1.s) * j1.s > 0` has to use the originally solved `x1`, not the offset `f1`. The two "Schnittpunkt nicht gefunden" messages must keep their exact text and their order relative to the bisector fallback. When the fillet re-solve fails, the result must still be a sharp corner, not a bisector cut.

Nothing outside this file should need to change, since `_Line_Node_Outline` keeps its signature. The helpers are static. I should still check that none of the new names collide with existing statics in the file.

A test should run outlines through every branch and compare them with the current output: an inner fillet, an outer fillet with the split arc, mismatched radii, a zero radius, a fillet whose offset faces fail to meet, parallel lines with a usable bisector, and opposed tangents that give free ends. It should compare segment coordinates, fault records and the warning count.